Some lines in the smart card notifier run past the project's line-length limit, for example the ATR length computation in report_changes. They should be wrapped to fit the column limit, like the rest of the code, without changing behaviour, so the formatter check passes and the code reads consistently.

In report_changes, the atr_length declaration clamps s.cbAtr to sizeof s.rgbAtr with std::min<DWORD> and casts the result to uint32_t, all on one line that runs past the column limit. The logic is correct, so I only want to break the line after the equals sign and indent the initializer on its own line. The cast, the clamp and the later use of atr_length in the span and in the OnEvent call stay exactly as they are.

The same problem of long lines appears elsewhere in the project: a posix_spawn check, an SCardEstablishContext check, a range-for over split_multi_string, test lambdas passed to std::async, and initializers for test table rows. I am wrapping those the same way, in the style a formatter would produce. Where a one-line loop body gets too long, I put it in braces instead of leaving an unbraced body hanging on a continuation line. No test assertion needs to change for this. The existing card-event and connection tests should still pass with their assertions unchanged, which shows the behaviour is the same, and the formatter check should report nothing.